Every benchmark program sets up its fresh embedded store with the same five lines: the Firebird root, the ZOLT.FDB path, the password, and store creation. Several also repeat the same SMTP mailbox setup. I want this setup kept in one shared place so the benchmarks cannot drift apart.

In this benchmark, main sets the Firebird root to work + "/firebird", fills a ConnectionParams with work + "/ZOLT.FDB" and the fixed password, and calls qb::store::CreateStore. Only because of those steps does it include db/FirebirdEnvironment.h and store/Store.h. The other benchmarks copy the same block word for word. BenchSupport.h already holds shared helpers such as StartServers and CreateReceivingMailbox, so the natural fix is an inline helper there that takes the folder and returns the params. A new base class or a separate source file would be more than this needs.

This file still uses params.database afterwards, in the QB_BENCH_ASYNC gfix command, and the command's FIREBIRD path has to match the root the helper sets. Because the helper returns the params by value, callers can still adjust fields afterwards, for example cachePages in another benchmark. The two includes can then move into BenchSupport.h. The other benchmarks get the same replacement, and the sending one also uses a helper for its SMTP mailbox. A build plus one benchmark run should show the store is created in the same place as before.